The command-line archive commands (add, delete, comment) can only change ZIP-family archives, because they are tied to the ZIP writer. Any other format that has a writer is refused. The CLI should pick the writer that matches an existing archive's type, so every writable format can be changed from the command line, not just ZIP and JAR.

Today this header declares ReportErrors and BindArchiveToChange against TZip. Callers construct a TZip first and then hand it over to be bound, and BindArchiveToChange checks ZipWritable on the archive's type. The add command also hard-codes "zip" and "jar" and builds TZip or TJar directly. So the writer's concrete type is fixed before anyone looks at the archive.

I want BindArchiveToChange to choose the writer itself. It will detect the archive type, refuse atFileOpenErr and atUnsupported as unreadable, and get the writer from DefineCompressComponent. A null writer means the type cannot be changed. The writer is returned through a unique_ptr<TCompressClass>&, and the header's include moves to the format table. ReportErrors takes any TCompressClass. The final writability check becomes the writer's own CanUpdate. Callers (delete, comment, add) switch to the base class. Comment uses zip.CanStoreComment instead of the static TZip::CommentAllowed. Add looks up writable types by name for new archives.

Tests should pin down the exit status 2 messages for a missing archive, an unreadable one, and an unchangeable type. They should also check that a JAR still gets TJar.